Importing DDS textures saved by common image editors often fails today. Only DXT1, DXT5 and A8R8G8B8 can be decoded. Files saved as DXT3 (BC2), as 32-bit pixels without alpha, as 32-bit pixels with red first (with or without alpha), or as 24-bit pixels (blue first or red first) are refused. The user then has to re-save them by hand. Import should be able to read the top level and mip levels of these layouts into 8-bit RGBA pixels, so that it can take such a file for an entry whose texture is in another format.

The decoders I have turn DXT1, DXT5 and A8R8G8B8 levels into RGBA, and they exist mainly for writing pictures and comparing them. DXT5 goes through decode_blocks with a 16-byte block and a lambda that fills sixteen Rgba values: decode_colours on the colour half at offset 8, and decode_alpha for the interpolated alpha half. put_block then clips each block at the right and bottom edges. Import needs more layouts than these, because editors save DXT3 and several uncompressed orders. A file in any of those can't be decoded, so import can't re-encode it into the entry's format and has to refuse it.

DXT3 fits the existing block machinery almost unchanged. Its colour half is the same 8 bytes at offset 8, decoded with the same false flag that DXT5 passes. Only the alpha half differs: it holds sixteen explicit 4-bit values, row by row, with the low nibble of each byte first. I need a small decode_explicit_alpha for that. It reads block[i / 2], shifts by 4 * (i % 2), and widens the nibble by multiplying by 17, so 0 maps to 0 and 15 maps to 255 exactly. Reading the high nibble first would swap every pair of pixels' alpha, so the test must pin down the nibble order.

For the uncompressed layouts I could write five near-identical loops. Instead I'll add one decode_plain that takes the pixel size in bytes, the byte offsets of red, green and blue, and an alpha offset, where a negative offset means opaque 255. The five public decoders then become one-line wrappers: BGRX with 4 bytes and offsets 2, 1, 0; RGBA with 4 bytes; RGBX with 4 bytes; BGR with 3 bytes; RGB with 3 bytes. The pixel count is computed in 64 bits before narrowing to size_t, so a large width times height doesn't wrap in 32 bits. The X byte of the 32-bit layouts must be ignored rather than read as alpha, since editors leave arbitrary values there.

Beyond this file, the header needs the six declarations, and its opening comment should mention import. The import code has to map each DDS pixel format to one of these decoders and route its levels through re-encoding. That is probably where the code that fills in missing mip levels comes in. Formats that still can't be decoded, such as BC5, BC7, float formats, YUY2, cubes, volumes and arrays, should be refused with a message that says what the file is and suggests saving it as DXT5 or PNG. That logic lives elsewhere and still needs its own look.

Tests should cover the following. For DXT3: a block with known nibbles, alpha values 0 and 15, and a level whose size isn't a multiple of 4, to exercise clipping. For each plain layout: a couple of pixels with distinct channel values, to catch swapped red and blue. For the no-alpha layouts: a junk X byte that must come out as 255.